Tapping a deck tile gives only a light haptic impact and no visual response. While a finger is down on a tile, the tile should look pressed, dimming until the finger lifts and then returning to full opacity. Without this, touch feedback feels incomplete.

Today the test for a tap on a tile does a single tap at the first tile's position. It then checks that one light impact was played and that the source recorded selection 0. Nothing checks the tile's look between touch-down and touch-up, so a cell that never shows its highlighted state goes unnoticed. What is probably missing is that DeckButtonCell ignores its highlighted state when drawing. The fix is probably to have the cell react to highlighting by setting its contentView's alpha to 0.55, and back to 1 when the highlight clears.

To pin this down, I split the tap into a down and an up on the same TouchScript. Between them I fetch the cell for item {0, 0} and check three things: it is not null, isHighlighted() is true, and the content alpha is exactly 0.55. After the up, the alpha must be back to 1. The existing checks on the haptic count, the light style and the selection stay after the block, which confirms that splitting the tap still counts as a selection.